The word-search window reaches into global state that it does not own. It keeps its single instance in a file-level pointer. It also looks up the main form to read the command caption for its title. This ties the document-side window to the app form and its headers. The window should instead get its title caption from whoever opens it, and the caller should hold the open instance. Tests and the benchmark should still be able to open it and find it.

Today frmFindWord keeps the one open window in an anonymous-namespace QPointer, g_window. ShowWindow(owner) reuses that window or creates it, and Current() returns it. setFoundTitle calls MainForm() and reads Plain(f->KrossFoundWord->text()) to build the title, so this widget depends on frmForma and on the app-level headers. The main form is already moving its actions behind a ui object, and TextBox, MsgBoxM and UiText are moving into widgets/. That hidden reach back to the main window has to go.

My plan is for ShowWindow to take the caller's QPointer<frmFindWord>& plus the command caption. Because the window uses WA_DeleteOnClose, the QPointer empties itself when the window closes. I'll store the caption in command_ and refresh it when an open window is reused, since the caption could change, for example with the language. The constructor gets a defaulted command, and the benchmark passes an empty one to ShowWindow. Current() goes away. Tests can find the window with form->findChild<frmFindWord*>(), which works because the owner is its parent. I also need to update the include paths and replace the raw LangText indices with named LangTextItem entries. Tests should pin the title format (caption, ": ", text, count), the reuse of an open window, and that findChild returns null after Escape closes it.